When the Word document builder crashes or is killed before it writes its end line, the progress watch never ends. The run then looks busy for the rest of the program's life, and the user never learns that it failed. The watch should end with a clear failure message in the Word list.

Today `ProgressWatch::poll` reaps the builder with a non-blocking `waitpid` and clears `st.builder` when it has exited. It then reads the progress file and ends the watch only when the last line contains `kEndWord`. If the builder dies without writing that line, the watch just forgets the pid and keeps returning false forever. A missing file also returns false early, so a builder that wrote nothing is never noticed. I want the fact that the builder has ended to outlive the reap. So I am adding a `builderGone` flag to `WordRunState` and resetting it in `runWordOutput` when a new builder starts. I am not judging by `st.builder == 0`, because that is also true before any builder has started.

The order inside `poll` matters. I reap first, then read the file, so whatever the builder wrote before it exited is shown. A clean end line still wins. Only when neither case applies and the builder is gone do I clear the flag, append the formatted 806 failure message with `kBuilderGoneText`, and return true. A test should launch `/bin/true`, which exits at once and writes nothing, poll until the watch ends, and check that the last Word line is the failure text.